The print preview window should behave as a top-level window of its own even when it is given a parent, rather than ending up embedded in or tied to the parent widget. When no window manager maximizes it, it should still appear sensibly: a normal size covering most of the screen, centred.

Today PreviewWindow is documented only as opening maximized at page width. As a QWidget given a parent, it probably renders inside that parent unless it is explicitly flagged as a window. Where no window manager honours the maximize request, it would also fall back to whatever default geometry Qt picks, which may be tiny or placed in a corner. So I want the preview to be its own window regardless of parent, and to carry a deliberate normal geometry: most of the screen, centred. Then the unmaximized state looks reasonable, and restoring from maximized has somewhere sensible to go.

I'm setting the window flag in the constructor rather than asking every caller to pass no parent, because keeping the parent keeps ownership and cleanup. The header comment has to describe this. A test should check that isWindow() is true when a parent is passed, and that the normal geometry is centred on the available screen area and smaller than that area. I still need to decide how to handle a screen that can't be determined, probably by using the primary screen.